The benchmark drawing is not what it claims to be. Every circle in it is created with equal start and end angles, so it is an empty arc rather than a whole circle, and saving, opening and printing times measure less work than a real drawing would need. The object-memory benchmark builds its lines and circles with its own copy of the same code, so the two can drift apart. The document fixtures also lean on model state that outlives a single run. When saving or reading fails, the benchmark records the error but carries on. Each failure should stop that benchmark cleanly, and the drawing should contain real circles.

Today FillBenchmarkDrawing lays out BenchmarkObjectCount objects on a grid BenchmarkRowLength wide. It alternates a slanted DLine from the grid point to half a unit up and right with a DCircle of radius 0.25 centred on the point. The circle only gets its centre and radius. A freshly constructed DCircle has start and end both at 0, which makes it an empty arc, not the whole circle the benchmark means to draw. The memory benchmark in another file has its own MakeObject specialisations that copy both constructions, so that copy carries the same flaw.

I want one definition of each object, so I am pulling the two constructions out into MakeBenchmarkLine and MakeBenchmarkCircle, which take the grid point. The header declares them beside FillBenchmarkDrawing, and the memory benchmark can call them. The circle sets end to Angle(360, true) so it spans the full turn, and a comment next to it records why. I could fix the angle in both places and keep the duplicate code, but then the drawing and the per-object memory figures could stop describing the same objects. Sharing the factories rules that out. The loop in FillBenchmarkDrawing stays the same: even indices get lines, odd ones get circles.

The fixture now owns a ModelRegistries for its lifetime. It is created in SetUp before RegisterBenchmarkClasses, and reset in TearDown after the document is dropped and ReleaseBenchmarkClasses has run, so it lives longer than everything that was registered against it. The other fixtures, the block-file one and the round-hatch print one, follow the same order. Exactly what ModelRegistries holds needs a check in its header. Probably it scopes the model's registries to one benchmark run, so that runs do not inherit state from each other.

The error paths need fixing too. In TimeOpening and TimeOpeningInFreshProcesses, a failed Save calls SkipWithError and then carries straight on into the timing loop. After a failed Save I return at once. Inside TimeOpening's loop, a null read is reported and then the rest of the body still runs: it pauses timing and resets the pointer. So there I break instead. I am applying the same pattern to the block-file Save and Open benchmarks and to the DXF export loop, so that every benchmark stops the same way once it has skipped.

Other code still needs checking. The header's BenchmarkObjectCount becomes a runtime value that depends on a short-run switch, and the memory benchmark's count stops being constexpr. The memory benchmark also has to tell a sanitizer build, which keeps no heap statistics, apart from a heap that really did not grow. A test should pin down that MakeBenchmarkCircle returns a circle whose end is the full 360 degrees, with the given centre and radius 0.25. It should also check that MakeBenchmarkLine ends half a unit up and right of its start, and that a failed save skips the benchmark without running any timed iterations.